The help page pictures look poor at small sizes. The light text is drawn on a dark page, and its antialiased edges blend into the ground and thin out, so thin strokes and serifs come out ragged. Justified lines make it worse: once the word gaps pass two and a half spaces, the letters themselves get spaced apart, which reads badly. I want the small light lettering to keep its weight and stay smooth. Justified lines should only ever widen the word spaces, and a line that would need overly wide spaces should be set flush left.

At present a Face holds a QRawFont and a width scale. Its drawing fills the glyph outlines through the painter, which blends in the images' own sRGB values. For light ink on a dark ground, a pixel at partial coverage ends up darker than the ink's weight in light would make it, so edges fade. path() and glyphPaths() also take a letterSpacing, which drawJustified uses to spread its slack over the letters once the word gaps would pass kWidestWordGap, currently 2.5.

I'll add a blend mode to Face: Plain keeps today's painter blending, and LinearLight renders coverage to an Alpha8 mask and mixes ink and ground per pixel in linear light. Face stores the mode and exposes it so the draw functions can choose the fill. The mode belongs on Face, not on each draw call, because the help pages choose it once per face when they build their faces. The pages pass Blend::LinearLight for body, headings and rows, along with an explicit width scale of 1.0 where they had relied on the default. The linear fill reads the painter's device as a QImage and works in device pixels, so it needs an untransformed painter on a QImage. I'll state that in the comment rather than try to handle other devices. The box is the path's bounding box plus one pixel, clipped to the image, so glyphs at the edge don't go out of range.

For justification I'll remove letterSpacing from path() and glyphPaths() entirely, since nothing else should space letters. drawJustified will widen only the spaces, allow up to kWidestWordGap = 3.0 normal spaces, and fall back to flush left beyond that. The page test should still check that no gap approaches a word's width. It should also count the runs of three or more empty columns in each line and match them to the word spaces in the page text, so that no spacing opens up inside a word.